Today a decode that OpenJPH could only partly complete, such as a truncated codestream or code-blocks it skipped, zeroed or decoded in part, still returns an image; the loss only shows up as a RuntimeWarning. Decoding components at their own sizes is worse: it hands back the raw warning text, and every caller has to parse it. I want a `strict` option on these decodes. With it on, lost samples raise OpenJphError and skipped marker segments raise OpenJphUnsupportedFeature, each naming OpenJPH's own messages. With it off, both become RuntimeWarnings attributed to the user's code. Then damaged data cannot pass silently as a good image.

Right now `check_warnings(bool ignore_unsupported)` reads the thread's collected OpenJPH warnings and splits them into two lists: all lines, and lines containing "not supported". If any unsupported line exists and the caller did not ignore it, it raises OpenJphUnsupportedFeature with a message hard-wired to "the decoded image" and "ignore_unsupported=True". Otherwise it returns early when `warnings_muted()` says a quiet decode muted the thread. If not muted, it issues every other line as a RuntimeWarning at stack level 1. Nothing in that path tells a lost-data line apart from harmless chatter, so a truncated stream can never be refused.

The classification already exists in the shim. `info_means_data_loss` decides which OpenJPH information messages count as data loss, but it is not exported and it does not cover the block decoder's warnings about code-blocks it could not fully decode. I will widen its marker list with "codeblock", "code-block", "coding passes", "not enough" and "skipped", and export it as `ferroglyph_htj2k_means_data_loss`. That keeps one rule for "lost samples" that the bridge and the module both use, rather than a second keyword list in the module that would drift. In `collect_warnings` I test "not supported" first and only check for loss in the else branch. A skipped-segment line therefore never lands in the lost list, even though "skipped" is now a loss marker. I also drop empty lines before decoding them.

Another bool would not be enough, because the callers differ in four ways: whether loss is fatal, whether unsupported lines raise, are dropped or are warned, what the call and its result are called in messages, and how far up the stack warnings point. So I am adding a `judge_policy` struct and a single `judge_warnings(policy)`. The unsupported and lost messages take their wording from the policy, and the lost message says "it" for an image and "them" for components. `issue_runtime_warnings` takes an optional skip list: under the warn policy it gets nullptr, so unsupported lines become RuntimeWarnings instead of disappearing. Its stack level comes from the policy.

`decode()` keeps its `check_warnings(ignore_unsupported)` entry point. A thread-local policy pointer, set by a nesting RAII `judge_scope`, lets a checked wrapper in progress on the same thread supply the policy. An explicit `ignore_unsupported` still downgrades unsupported lines to drop. With no scope active, the defaults reproduce the old raise-or-drop behaviour for unsupported lines. This replaces the muting flag: `warnings_muted` and the quiet decode entry go away in favour of a checked one. The Python callers of the quiet function probably need a look.

For components, I am splitting the array-producing part out of `decode_components_impl` so the old tuple-returning function stays as it is. The new `_decode_components_checked` reads `strict` and `stacklevel`, clamps stacklevel to at least 1, decodes, and then judges with call "decode_components", what "components" and remedy "strict=False". The header, the function table and the shim header all need the new declarations.

Tests should cover these cases:
- A truncated codestream under strict raises OpenJphError, naming the call and OpenJPH's text.
- The same stream non-strict returns arrays and emits RuntimeWarnings attributed to the right frame.
- An unsupported-marker stream raises OpenJphUnsupportedFeature under strict and only warns otherwise.
- Plain `decode` still raises on unsupported segments unless `ignore_unsupported=True`.
- Duplicate warning lines produce one message each.